Each engine part header, the list helpers among them, only compiles when Velkor.cpp includes it at the right point in pass order, because it relies on whatever came before it. I want each part to stand on its own and compile alone, with its dependencies explicit. That way a misordered include or a missing dependency gets caught early.

Today the list header opens its anonymous namespace with no include guard and no includes. It uses TaskDesc, SemaDesc and the LARGE_LIST_HELPER macro, which it gets only because Velkor.cpp has pulled in Velkor_internal.h and the state part beforehand. Its comment says so: included once, in pass order. Compiled alone it fails, and a second inclusion would redefine everything.

I'll add an include guard and include Velkor_internal.h and engine/state.h directly. The declarations it uses probably come from those two, though that still needs a check. I'm not turning these parts into real compilation units. Everything stays in the anonymous namespace of one translation unit with Velkor.cpp, so code generation doesn't change. I'll update the comment to match. The other parts get the same treatment, each with its own dependencies; the task part, for example, needs this one. A check script should compile each header alone, and the full build should still succeed with the guards in place.